Several XM row behaviours in the replayer differ from how FastTracker 2 plays them, so some modules sound wrong. A volume-column tone portamento (F0..FF) jumps straight to the row's note rather than gliding, and it takes the row's note and instrument the way effect 3 does not. Every Kxx releases the note on the row's first tick; instead, the release should come on tick xx, or never if the row ends first. Volume-column slides 6y and 7y already move the volume on the first tick; they should wait for the later ticks. E5y permanently rewrites the sample's finetune; it should only tune the note on its own row.

Right now process_channel treats a row as tone portamento only when the effect is 3 or 5. A volume byte of F0..FF is therefore handled as a plain note. The row's instrument and note are taken, and start_note sets the period straight to the new note. The old test VolumeColumnPortaJumpsPitchWithoutRestart even pins that jump. The fix is to make the tonePortaRow test also accept a volume byte of F0 and above, so the same path that already serves effect 3 applies. Then the cell's note only becomes notePeriod, the target, and the period glides on later ticks. The test needs a row that leaves the period somewhere other than the target. A portamento down on row 0 parks it at 4608 + 5*64. With F2 at 128 units a tick, the glide reaches the target within the next row. I'll also cover the cases with and without a note and an instrument. With instrument 2 on the row, ch.instrument must stay 0, but the volume still resets to 48 from the current sample.

Key-off is coarse at the moment. Any EFFECT_KEY_OFF sets keyOff on the row's first tick. I want K00 to keep that, and other params to release on tick xx. This belongs in channel_tick, checked against song->tick and run before the envelopes step. That way the release tick already sees the sustain left and the fadeout begin. Without a volume envelope it must also zero volEnvOutput, which matches what a key-off note does. A param the row never reaches simply never fires. A pattern delay (EE1 on another channel) stretches the row to 12 ticks at speed 6. So K08 and K0B fire, K0C does not, and KFF never does. The test should step every tick of the row plus the next row's first. At each tick it checks keyOff, volEnvOutput and whether the voice volume is zero. A second test with a sustained envelope and K03 should show fadeoutVolume and volEnvPoint holding until tick 3 and moving from there. The envelope setup now appears twice, so I'll pull it into a small helper.

Volume column 6y and 7y share a case with 8y and 9y in apply_volume_column, so they slide on the row tick. Dropping them from that switch leaves them to the per-tick code. In SetVolumeLimits, the old "slide down 5 to 43" case moves to 0x85. I'll add 0x65 and 0x7F, which must leave 48 on the first tick.

E5y currently writes into the sample's finetune. That leaks into every later note using the sample, and the old test confirms the next plain note shifts. Instead, note_period should take a finetune value. On an E5y row that value is (y - 8) * 16, and otherwise it is the sample's own. Linear periods halve it, and Amiga periods pass it to amiga_period. E50 gives 4608 + 64 linear and 1814 Amiga, E58 gives no change, and E5F gives 4608 - 56. The next row's plain note returns to 4608 or 1712, and the sample's finetune stays 0. Whatever path currently writes to the sample needs checking so it no longer does.

There are edge cases in E5y. Without a note it does nothing, so neither period nor notePeriod moves. With a tone portamento it tunes the target instead, because start_note computes notePeriod with the row's finetune even when the period is left alone. I'll pin that with F1 and E50 on a note 4 semitones up, so the target is 4608 - 4*64 + 64.

I'm keeping the rest of the suite intact: the empty-sample finetune test and the tremolo test stay as they are.